Cancelling a non-fiscal sale by its number fails when the cashier types the number as the till pads it. The till pads to ten digits ("0000000001"), but a non-fiscal sale stores the number as it was drawn ("1"), so the lookup finds nothing. Either form should find the sale. A number made only of zeros must never match one.

Today adqVendaNFisc, adqNFiscCons and adqItensCupom look a sale up by V.NRVENDAEXT = :P_NUMERO, an exact string comparison. The till pads the typed number with zeros to ten digits, while a non-fiscal sale keeps NRVENDAEXT as drawn ("1"). So getVendaNFisc answers an empty packet for a sale that exists. I keep the exact match and add a second test: both sides with their leading zeros stripped by LTRIM(…, '0') must be equal. I also guard against a typed number that is all zeros, because stripping would leave an empty string that could equal another empty string. I put this in one macro so the three statements cannot drift apart.

The other side of matching this way is that "0000000011" or "10" must not hit "1". Then withdrawFromKitchen may get an empty sale from the host, so it should build a single row from the sale's key before calling CancelaPedidoKDS. The test saves a consumer sale "0000000001" and a cash sale "0000000002". It checks that "0000000000", "0", "0000000011" and "10" return empty packets and change nothing. Then it checks that "0000000001" with "C" cancels the sale (IDSITUVENDA becomes 'C'), and that "1" afterwards finds nothing, so the sale is cancelled only once.